A save by a group login (a foreman) fails at the step that locks the stored operations and their norms. Such a login has no right to lock rows of the operations. It already writes day cells through server functions. Saves by group logins should go through the same way and price as they do for other logins.

Today the own-schema description carries `setsDayCells`. When it is set, `updateDayCell` and `updateWorksDayCell` go to `tabel.set_day_cell` and `tabel.set_works_day_cell` on the server instead of writing rows directly. `lockStoredOperations`, though, always runs its own `select … for share` over `accounts_dep.oper` and `accounts_dep.norm`. A login of a group may not lock those rows, so the save breaks there. The fix is to have such a database call `tabel.lock_operations(:ids::int[])` and take its result set in place of the direct select. The function should run the same statement, so the columns and the pricing match.

I could add a second flag just for locking. But it is the same condition: the login works through the roles' functions. So I rename `setsDayCells` to `writesThroughFunctions`, reword its comment, and keep `marksBuild` separate. Every reader of the old name needs updating, and the place that sets the flag still needs a look. A test should check that a group login's save locks through the function and gets the same id, mark, norms and lowest price as the direct path.